The command-line annual calculator has to keep working now that the annual calculation's inputs are being reshaped for the new pay windows. The inclusion rate moves into the settings the calculation reads. The input check also changes: instead of a bare error string, it now returns a structured result with a code, a message, a title and the field to focus. The annual JSON command should keep accepting the same keys, with the same 0.8 default for the inclusion rate. It should keep refusing bad dates and beneficiary counts with the same message text.

Right now runAnnual reads "inclusionRate" from the JSON straight into in.inclusionRate, with a default of 0.8. Once the reader has no error of its own, it calls paye::annualInputError(in) and fails with that string if the string is not empty. In AnnualCalc that function becomes annualInputCheck and returns an InputCheck. The check carries a CheckCode such as StartDateOutsideYear, EndDateOutsideYear, StartAfterEnd or BeneficiariesOutOfRange. It also carries the message text, a title for the GUI dialog, and a focus field name such as "dtStartDate" or "numAnnCalcBens4". calculateAnnual now reads in.settings.inclusionRate. The command, as written, no longer compiles on either point.

The change here is small. I assign the JSON value to in.settings.inclusionRate, keeping the same key and the same 0.8 default. I swap the check for annualInputCheck(in) and test !check.ok(). On failure I pass check.text to r.fail, so the message a command-line user sees is the same sentence as before. I leave out the title and focus here. They exist for the window, which can put the cursor on the bad field. A command-line caller has no field to focus, and adding the title to the error would change output that scripts may compare against. I also keep the ordering where the check runs only when r.ok(), so a JSON type error is still reported ahead of a range error.

The rest is formatting. The totalTaxDeduction KeySpec goes onto one line and the annualReportRecord call is rewrapped. Neither changes behaviour: the language choice still picks Afrikaans only for "af". The unit tests in the calc test file already move to settings.inclusionRate and to asserting codes and focus. For this command, a test should pin down two things. An out-of-year startDate should give a failure whose text is exactly "The start date must lie between 01/03/2016 and 28/02/2017." And leaving out inclusionRate should still give the 0.8 result.